The ward query screens each build their toolbar by hand. The way their commands check the screen's right differs from screen to screen, so it is hard to be sure that every command button refuses to run once the user's right to that screen is withdrawn. For the non-drug item statistics screen and the ward income query, every toolbar command should be refused with the usual no-right message while the screen's action is disabled, and it should run normally again once the right is restored. The rule should hold for the whole toolbar, not only for a few buttons.

Right now the item statistics screen builds its buttons with a local lambda. It then wraps each command in a second local lambda that connects the click to RunGuarded and calls the command only if guard() passes. The income query screen builds its buttons the same way, with its own copy of that code, and the frequency dictionary screen carries yet another copy. Each screen also sets up its navigator and tooltips separately. Because the guard is attached by hand, one button per screen at a time, nothing structural stops a new button from skipping it, and no single test covers the whole set.

I am moving the button building into a shared WardQueryToolBar in QueryScreenKit. It takes the screen and its right, and its addButton takes the command itself, so wiring up a command also puts the guard on it. Exit, help and the navigator get their own helpers. Exit is connected directly to AclCloseExecute so that a user without the right can still close the screen. Help only needs its topic. I prefer this over a shared guard function that each screen still has to call, because the mistake that function would prevent, a button nobody guards, remains possible with it. The screens' layouts then add the bar as one widget. Whether the guard goes through CommandGuard still needs a look, since the test pulls in app/CommandGuard.h.

The test opens both screens, disables BQ_Q_FYXMTJ and BQ_Q_SRCX, and clicks the command buttons: query, filter, refresh, select and print on the item statistics screen, and query, option and print on the income query screen. Each click must produce exactly the NoRightText message and have no effect. The first grid stays closed, no print title is recorded and no pages are produced. Then it restores the item statistics right and checks that the same query button works, with no message and three rows, so the guard is not simply blocking everything.